The mox subcommands share process-wide hidden state: a lazily built static command client and a global operation hook, plus global provider lookups for settings and the endpoint cache. This makes runs hard to isolate and test. Each parse and run should carry its own state, passed in explicitly.

Today runMoxOperation reads two function-local statics. One is operationHook(), which SetMoxOperationHook sets. The other is moxcliClient(), which initMoxcliClient fills on first use through NewMoxCli(). Every mox subcommand's Action lambda, gen_signed_url among them, calls runMoxOperation(ctx, name, op) with no other context. Because of that, two parses in one process, for example in tests, share the same client and hook. Other commands also reach for global providers, such as conf::ServerConfigProvider and conf::BucketEndpointCacheProvider.

I'll pass a RunContext& into every add*Command builder, including addGenSignedUrlCommand. The Action lambda captures it by reference and forwards it to runMoxOperation, which then uses run.moxHook and run.mox and builds the client with NewMoxCli(run) only when it is empty. Capturing by reference means the RunContext must outlive the parser. The caller has to guarantee that, since it owns the context. BuildMoxParser and its callers also need updating. The gen_signed_url body itself stays the same. Tests should check that a hook set on one RunContext intercepts only that run, and that the client is built once per context.